The grey4 dither benchmarks currently time the RGB-to-luminance conversion together with the dithering. This makes the grey4 figures hard to compare with the 565 and mono rows, and it hides how much of the time each step takes. The grey4 rows should measure dithering alone. The luminance conversion of the 2048x1024 photo should get its own benchmark entry, so each cost can be tracked separately when either step changes.

In RegisterPixelFormatBenchmarks, every dither method registers three reductions through Reduce2048. The "565" and "mono" lambdas pass the RgbImage straight to Dither. The "grey4" lambda instead calls LuminanceImage(p) on every iteration before dithering, so its timing includes a full-image colour-to-grey pass that the other formats never pay. My plan is to compute the luminance once and keep it in a function-local static, PhotoLuminance(), built from Photo() the same way Photo() caches its own picture. The grey4 lambda then ignores its argument and dithers the cached GreyImage. Caching lazily means the conversion runs the first time a grey4 benchmark calls it, presumably inside that benchmark's timed loop. I'm assuming Reduce2048 does some warm-up or that a single cold call is small enough to ignore, and that assumption still needs a check.

Dropping the conversion alone would lose the measurement, so I'm adding Luminance2048, which runs LuminanceImage(Photo()) in a loop. I wrap the result's grey.data() in DoNotOptimize so the compiler can't eliminate the work. I register it as "luminance/2048x1024" in milliseconds, matching the naming and units of the neighbouring entries. I'll also put a short comment at the grey4 entry saying the luminance is precomputed on purpose, so nobody moves the conversion back into the loop later.